While greetings are being sent, the status strip only animates the sending indicator. It gives no hint of how much work is left, so a user with a long queue cannot tell whether sending is nearly done. The strip should show how many greetings remain and clear that text when the queue finishes.

Today GreetingStarted clears the project's errors and starts the sending indicator, and only if it is not already visible or animating. QueueDone hides the indicator and shows the result balloon. The status text label is never touched. I want each greeting start to write a "left" count into statusText_. The count is the greetings in the project's list whose FStatus is GreetingWaiting or GreetingSending. A failed greeting is not counted. The count has to be updated before the early return, because every greeting after the first hits that return.

A hundred greetings in a row would rewrite the label at each one. So I throttle with a QElapsedTimer member and skip updates closer than 250 ms apart. The first call after a run always writes, since QueueDone invalidates the timer as well as clearing the text. I also add a StatusText accessor for tests. A test with one sending, two waiting and one failed greeting should read "осталось 3", and after QueueDone the text should be empty.